When native code runs out of memory inside a call from Python, the fault barrier does not reliably turn that into a Python exception. Handling the failure still needs fresh C++ allocations: it builds a message string, formats the stderr report, and converts the text for the panic. A second allocation failure at that point ends the process instead of raising. Out-of-memory, and any other fault, should reach Python as a panic, or at worst as the interpreter's MemoryError, without needing new memory.

Today `fault_barrier` declares a `std::string panic_message` and fills it in each catch handler. In the `bad_alloc` case it assigns a literal, so the assignment itself can allocate while memory is already exhausted. It then calls `report_fault`, which builds its text in a `std::string` with `std::to_string`, and finally `raise_panic(const std::string&)`. An exception escaping any handler in this noexcept function terminates the process, so the one fault we most need to survive is the one most likely to kill us.

My plan is to remove the shared string. Each handler will call `raise_panic` directly with text that already exists: the fault's own message, `e.what()`, or a fixed literal. `raise_panic` takes a `std::string_view` and builds the Python string with `PyUnicode_FromStringAndSize`. If that call fails, the interpreter's own MemoryError is left pending in place of the panic. `report_fault` also takes a `string_view`, becomes noexcept, writes its output in pieces, and formats the line number with `std::to_chars` into a stack buffer. I could catch `bad_alloc` around the string building instead, but that only moves the problem and still leaves a chance of termination. The header needs `<string_view>`, and `InternalFault::message()` should probably be checked so that it returns something that converts without copying.

A test should drive a body that throws `std::bad_alloc` and check that a PanicException reaches Python with the text "memory allocation failed". Another should force the Unicode creation to fail and check that a MemoryError is pending and the process does not abort.